When the scoring machine's pictures live on a network mount whose host has gone away, the repeater board hangs. Each identity message looks up the logo, photos, flags and club logos on the user-interface thread, and every lookup can block for a long time. The names, countries and clubs should appear at once, and the pictures should follow once they are found and read. Pictures still loading for the previous fencers must not appear after the board is reset. The case-blind choice of a graphics file should also pick the same entry every time.

Today `DecidePicturePathMode` does two things at once. It looks the logo path up through the `ReceivedFileLookup`, and it writes the outcome into `BoutState`. `PictureFileFor` likewise reads the mode from `BoutState`. Both touch state that the user-interface thread owns, so a worker cannot call them. The board also calls them inline in `ApplyIdentity`, before it writes the fencers' names. I want the decision to be a pure function: `PicturePathModeFor(logoFile, files)` returns `AsGiven`, `DataFolder` or nothing. I also want a `PictureFileFor` overload that takes the mode directly. The existing state-based functions stay and delegate to these, so code that already calls them keeps its behaviour. The header comment should say plainly that these calls can block and are run off the user-interface thread.

The board has its own case-blind finder, `FindInFolder`. It returns the first matching regular file in directory iteration order. `MatchEntry` in the path code instead chooses the lowest name among the case-blind matches. I am moving the finder next to `MatchEntry` as `FindFileIgnoringCase`, built on a shared helper that takes a filter. That gives the background loader and the board one lookup with a fixed order. The result no longer depends on how the file system lists entries. Directories whose names match must be skipped, and a folder that cannot be read gives nothing.

Tests should pin down the mode rules: an empty logo and an existing logo both give `AsGiven`; a translation that exists, or a path that cannot be translated, gives `DataFolder`; anything else gives nothing. `DecidePicturePathMode` must still refuse to decide twice. For the finder, the exact name wins, the lowest-named case-insensitive match comes next, and directories are ignored. Elsewhere, the board services probably swap `files` and `dataRoot` for the new picture loader, and `ResetBoard` has to supersede any reads still in flight.